The progress window (and the rest of the desktop interface) shows only hard-coded Chinese text: the "取消" cancel button and the warning not to use the system clipboard. Users who don't read Chinese can't follow what the export window is telling them. The interface's visible strings should be translatable, so they appear in the user's language when a translation exists, while the Chinese wording stays the source text. The cancel-and-stop behaviour must keep working in every language.

Today the progress window keeps its cancel caption in a file-level constant, kCancelCaption, built from the literal "取消". It is used twice. Once it labels btnCancel when the dialog is built. Later, btnCancelClick compares the button's current text against it to decide whether to call stopJob before accepting, because the caption apparently changes once the job finishes. Label1's clipboard warning is also a bare literal. I want every visible string marked with QT_TRANSLATE_NOOP in the "quillet" context and passed through the shared qtr helper from ui/texts.h, matching the other windows.

The catch is the constant. A static QString is set up before main runs, and so before the language is chosen and a translator is installed. It would hold the untranslated text. The button would then show the Chinese source, or the comparison in btnCancelClick would compare a translated caption against the untranslated constant and never stop the job. So I'm turning it into a small function, cancelCaption(), that translates on every call. Labelling and comparing then both see the same current translation. The screenshot poller in the GUI entry point compares against "取消" too, so it needs the same translated form, and main has to pick the language right after the QApplication exists. A test should check that, with a non-Chinese language active, clicking cancel during a running job still calls stopJob, and that the warning label shows the translated text.